When many conversion tasks are queued, each one keeps its source file open and may create its output file as soon as it is configured. A large batch can therefore hit the process's open-file limit. Queued tasks should hold no files until they actually run. A source that is removed before its task starts should fail only that task, and the other tasks should still run.

Today a TFFmpeg task keeps its probes open from the moment the task is configured. The check in Start refuses to run unless InputCount() is nonzero, so the inputs have to be attached up front. That is what pins one descriptor per queued task. I want to defer opening. After configuration, CloseProbes closes each probe's file. When the task actually starts, SetUpRun invokes a setUpHandler_ callback that reopens the inputs and outputs from the saved setup_.

Start then has to accept zero inputs, but only when a handler exists and setup_.SourceFile is non-empty. Otherwise the old error stays. I still need to check how the encoder installs the handler. I also need to check how a missing source surfaces as an exception message, and that a probe of a queued task can reopen its file on demand. Tests should cover three things. First, a 200-task batch under a lowered descriptor limit, with no outputs on disk beforehand. Second, a deleted source that fails only its own task. Third, the open-file count afterwards.